When a file sits in an album folder under its artist's folder, such as "Queen/Greatest Hits" or "Nirvana/Heart-Shaped Box", the built-in database lookup takes the title it finds on one of the artist's other albums. It then overwrites the folder's album, track number and year with that album's values. The result is wrong tags, for example "A Night at the Opera" track 02. When the database holds no album by the folder's name for that artist, the lookup should confirm only the artist and the title. The folder's own album and tracks should stay as they are.

Today ApplyDBLookup builds the tag from the voted album with GetAlbumTrackTag and applies it whole, whatever the folder says. The lookup side needs to know two things: whether the file's album came from an artist/album folder layout, and what names that folder offers. The natural place to answer this is the lookup file wrapper, as a virtual albumFolderNames on the file interface. Its default returns nothing, and MP3DBLookupFile overrides it. The override gets the artist from GetFoldersArtist and the folders from albumFoldersOf. When the album folder has a container name like "Hits" or "Singles" and the file's artist equals the upper folder, I take that upper folder as the artist. The override returns nothing when there is no folders artist, or when the album's source (with flag 16 masked off) is 1 or 2, which I take to mean a tag-given album. It returns the folder's Album name, and also the analysed album when the source is 8.

On the database side I need a matcher for the artist's albums that is lenient. It should accept a related name, a name equal apart from bracketed parts, or a name whose key is contained in the title's key, so that "Dark Side" still finds the real album. When nothing matches, I keep only the artist, plus the title if RelationOfNames rates it Same. Previews are left alone. The tests for Nirvana and Queen that expected the database album need updating, and a new suite should cover year-span folders and folders whose names differ by case, article or remaster note.